When the database file is taken from under an open return, the save refuses with one generic message: the file "fue movida, renombrada o reemplazada". It never tells the user which of these happened, so the advice to put the file back can be wrong. A file replaced by another is also not pinned down anywhere. Whether it is moved away or replaced, every write path (save, exit, closing the form, order-number registration, plain commands) must write nothing into either file. It should name what befell the file and what to do, and say it once, so Salir still closes the form.

Today the save test for this case covers only one situation. It renames the database to `nuevo.db` and expects error 3024 with a single hard-coded sentence that lumps moving, renaming and replacing together. It then checks that the form keeps its entries and that nothing exists at the old path, neither the file nor its `-journal` or `-wal` companions. Finally it renames the file back and saves again. A replaced file, where something does sit at the path, is never exercised. So the combined wording has nothing to prove it is right for either case, and the user is told to "devuelva el archivo" even when the file never left.

The program has to tell the two cases apart and word each one: moved means bring the file back, replaced means the file at the path is not the one the form opened. I want the tests in every place that writes to agree on that wording, so I'll put the displacing and the expected text in a shared test header. It provides a `Displacement` enum, `displace`, `displacedText`, `displacedPath` and `nameOf`. This test, the exit, closing, order-number and command tests all include it rather than each spelling the sentence out again. Keeping the literal sentence in this test would drift as soon as the wording changes.

The save test becomes a value-parameterised `DisplacedSave` over Moved and Replaced. The existence loop drops the empty suffix, because after a replacement a file rightly exists at the path; only the companions must be absent in both cases. For Replaced, I open the file now at the path and check that box 100 still reads 1000. That proves the save did not land in the stranger file, and the test stops there since there is nothing to move back. For Moved, I assert the path is empty, rename from `displacedPath` back, clear the messages and expect the same save to land with 2500 and `AlgunCambio` cleared.

Several edge cases live in the other callers. At exit, the placeholder removal for a new return or the box 113 re-mark for a stored one hits the same refusal. It must be told once and the form must close, so that Salir is not met by the same error again on each press. Order-number registration should show exactly one message and leave HCAB and HDET untouched. A command, and a write outside any command, should run nothing. The program-side checks that produce these texts still need a look, wherever the displacement is detected.

In the save test, the points to pin down are the exact message per case, that the form's state is unchanged, that `busyPointer` is off, that the file at the path is untouched after a replacement, and that recovery works after a move.